The demo note game can only be answered by clicking a letter label, even though a MIDI keyboard can be plugged in. Someone practising at the piano should be able to play the travelling note's key and have it count as the answer, the same way it does in the other drills and games.

Right now DemoGameWindow takes answers only through label_clicked, when a letter label is clicked. The note game, the chord, interval, key-signature and piano games are all getting played-key handling, so the demo would be the odd one out. I register a handler with platform::take_played_keys in the constructor, after reset_game. The handler turns the played key into a click on a letter. If played_key_answers says the key matches game_note_key(note.number), under the octave rule from played_octave_must_match, I pass the right letter. Otherwise I pass the next letter, (letter + 1) % 7, so label_clicked's usual wrong-answer path runs. I'm not adding a separate scoring path, so the visible feedback stays the same.

One edge case is when no note is being asked. If state.letter is outside 'A'..'G' the handler returns, which also keeps the index math in range. Unlike the note game, the demo has no buttons or rocket to check. A test should pin down three things: the right key scores as if the right label was clicked, a wrong key scores as a miss, and nothing happens between notes.